The token vault's reads and writes block the GUI thread on disk I/O. Every sign-in, token refresh, display-name update and unlink touches the sealed file synchronously, so the interface can stall. Apart from the one read at start-up, before the window shows, this disk work should leave the GUI thread. It must still run in the order it was asked for, so a later read sees every earlier write.

Today every TokenVault operation is synchronous. SpotifyBridgeTokens calls vault_.clear() in forget() and vault_.store() in remember(), and forceRefreshAccessToken falls back to vault_.refreshToken() when nothing is held in memory. All of these run on the GUI thread and block it on the disk and the crypto. I keep the plain calls for the start-up read. Beside them I add async variants that submit jobs to the shared FileWriter. A separate thread per call would be simpler, but that writer runs jobs in the order they were made, and a refresh-token read queued there sees every earlier store or clear. Each job captures a copy of the vault, so a write outlives its caller. Token strings are wiped after use, and crypto::releaseThreadState() runs on the worker thread.

Callers have to change with this. forget() and remember() now return QCoro::Task<> from the vault's async calls. The refresh path now suspends while it reads the file, so it records generation_ first. If a link is made or ended during the read, it returns empty and leaves the tokens as that link set them. A test should pin down that store followed by refreshTokenAsync returns the stored token, and that clear followed by a read returns nothing. It should also check that a forget() during the read makes the refresh give up.